The printed user guide, the PDF built next to the executable, says too much twice and too little. Its general page repeats the work-area pages word for word. A paragraph that runs from one page to the next prints its first lines on both pages. The guide also leaves out things operators need: undoing a wrongly recorded withdrawal, scanning a pass code, the .xlsx workbook the export writes, the keyboard shortcuts, and where the data and its daily copies are kept. It also still advises copying the program's folder as a backup, which should go. Each text should appear once, and the missing topics should be covered.

Today the book is built by walking `GuidePages::printedOrder()`. Each `Section` stores a `GuideTopic`, and the title of each section is looked up again with `GuidePages::page(section.topic)` on the title page and in the running head. That list starts with the general page, and the general page repeats the work-area pages, so every work-area paragraph appears in the PDF twice. Each page's slice of text is drawn with `drawContents` and a clip rectangle of one page height, offset by `sectionPage` times that height. The document's layout does push a line that would cross a page edge onto the next page. But `drawContents` draws every paragraph that meets the rectangle whole, so a paragraph that straddles a page break shows its opening lines at the bottom of one page and again at the top of the next.

For the content, I do not want to filter or patch the topic list inside the writer. The printed guide now needs pages the window does not have: an overview that points to the sections in place of the general page, a page of shortcuts, and a page on the data folder. It also needs work-area pages with extra paragraphs. So the guide module will provide a list of finished `GuidePage` values for the book, and the writer will loop over that. `Section` then holds a `GuidePage` by value rather than a topic. That is necessary because the composed pages have no topic to look up, and a reference into a temporary list would dangle. The title page and `drawSectionPage` both read `section.page.title` directly, and `layOut` gets the page itself. The header comment should describe the book as one section per page of the printed guide.

For drawing, I will stop using `drawContents`. Instead I walk the blocks, and for each `QTextLine` I compute its top as the layout's position plus the line's y. I draw the line only if that top is at or after the slice's top and before the slice's top plus the slice height. Because the layout has already moved crossing lines to the next page, each line's top falls inside exactly one slice. The half-open bound keeps a line that starts exactly on a boundary from being drawn twice. I am not clipping more tightly, because a tighter clip would still not stop the same lines being drawn on both pages. I set the pen to `Ink` before drawing, since individual lines probably do not pick up the colour `drawContents` would have supplied. Character formats with their own colours should still apply. The translate by the text area's origin minus the slice's top stays as it is, and so does the separator rule at the foot of the page.

One edge case is a single line taller than a page. It would still be drawn once, at the page where it starts, and simply overflow. The guide's text should never produce one. Empty blocks have a single empty line, which draws nothing.

The test should use the new list in place of `printedOrder()`. It should require every paragraph of every book page to occur exactly once, not merely be present. It should check that each work-area page of the window (CardFile, Export, Operations, History) is in the book exactly once, paragraph by paragraph. It should check that the new topics show up (Annulla ritiro, Invio, XLSX, cartella Backup, Tasti rapidi) and that the folder-copy advice is gone. Finally, once the folio is stripped, no two pages should have identical text.